Converting a batch of GIFs one to one runs a single converter at a time, and the run blocks until each converter returns. On a machine with several cores, a long list therefore takes far longer than it has to. The user also has no way to stop a run midway and still learn what was made. Wanted: several converters running at once, by default one per core, with the outcome still judged in list order. The window should stay responsive while a run is going, and a run should be stoppable. After a stop, the user should be told how many movies were made and which entries were not. In many-to-one mode, progress should follow the converter's own report.

Today `oneToOne` walks the entries in order and calls `convert` for each one whose movie this run has not already made from another file. `convert` calls `runner_.runAndWait` and blocks until that converter ends, so only one converter ever runs and the window does nothing meanwhile. Progress is set per entry before that entry starts, through `setProgress(i)`. Nothing can stop a run. An interrupted result only sets `quitting_`. Many to one works the same way: one blocking call, with progress coming from the list walk alone.

The cause is the blocking call itself. To run N converters at once and keep the window live, I start processes through `runner_.start` with finished and standard-output handlers. I then wait in a local `QEventLoop` until nothing is running and either no entries are left or a stop was asked for. A `Job` struct holds each in-flight invocation. It owns its input list file, the stamp taken before the run, a buffer for a half-read progress line, and the started process. The list file now lives as long as the job rather than as long as a function call.

I could just collect all failures into `failures_` as converters end. That would report them in completion order, though, which varies from run to run. So I keep a failure list per entry and join them in list order at the end. For duplicate movie names, an entry whose movie key matches a job still running is not started yet, and the queue waits there. The earlier entry's outcome then decides it as before: if it was made from another file, it is reported via `MovieAlreadyMadeReason`. If it is the same file again, it converts again. Progress becomes the fraction of entries finished. It only ever moves forward, so out-of-order endings never make the bar go backwards. In many to one, progress comes from parsing the converter's "progress done/total" lines.

Re-entrancy needs care. A `step` can show a modal error report, and while it is open a converter may end and ask for more entries. `startEntries` therefore guards itself with a starting flag and a start-again flag, and it quits the loop once everything is done. `stop()` does nothing unless the run is waiting. When it acts, it asks every running process to stop and starts nothing further. Failures from an interrupted converter are relabelled "stopped while it was converted". Entries never reached are listed as "stopped before it was converted". If the event loop ends while jobs remain, only the application quitting can have caused it. In that case I stop them all, clear them, set `quitting_`, and show nothing.

The header needs a `converters` field in `ConversionRequest` that defaults to the number of cores, at least one, and a public `stop()`. It also needs an out-of-line destructor, because `Job` is incomplete there. The messages for a stopped run need writing. I split out the joining of failure lines so the stopped one-to-one message can reuse it. The window also probably needs a command wired to `stop()`, which still needs a look.

Tests should pin down several things. Several converters must give the same movies and the same list-order message as one at a time, and the most running at once must stay within the limit. Stopping must keep the finished movies and leave no partial file. Closing mid-run must still leave no partial file. The progress-line parser must handle split and unfinished lines. The stopped messages need their own checks.